The configuration tests each switch the process into a temporary directory by hand: they save the current directory, change into the temp dir, and change back in TearDown. Entering and leaving a working directory should be a single reusable test-support facility. Then the fixture stays short and the process always returns to where it started.

Right now the Configuration fixture's SetUp copies getcwd into a 4096-byte buffer, stores it in old_cwd_, and calls chdir into dir_.Path(). TearDown calls chdir back to old_cwd_. That bookkeeping is easy to get wrong, and other tests that need a working directory would have to copy it. If a test leaves before TearDown runs, nothing restores the directory. I'm moving this into test support as a TempDir subclass with Enter and Leave, and its destructor calls Leave. That way an owner that forgets still gets restored.

Enter fails when the path is empty or getcwd fails, and a second Enter while already inside is a no-op. Leave returns true when not inside. The fixture then needs only dir_.Enter() and dir_.Leave() asserted, and the type of dir_ changes to kvtest::WorkDir while FileBytes still uses the File() it inherits from TempDir. A test should pin down that after Leave the process is back in the original directory and that calling Leave twice is harmless.